The simulated-printer test header does not match the project's formatter output. Some lines with trailing comments run past the column limit, and the hand-aligned comment columns in the printer script fields, the printer phase enum and the bus options differ from what the formatter produces. As a result, running the formatter rewrites this file, which adds noise to unrelated changes and probably trips any format check. The file should be exactly what the formatter emits, with no change to any default value, field, enum member or behaviour of the simulated bus.

The header defines `PrinterScript`, `PrinterPhase`, `ImageReception` and `BusOptions` for the simulated printer bus. Most fields and every enumerator carry a trailing comment, and these comments were aligned by hand. A few declarations are long enough that the declaration plus its comment passes the column limit: `reappearAfterMs = 2000` with its "nullopt: never" note, `applyMs = 45'000` with its "leaves this long after the last byte" note, and `realTimeFactor = 0.0` with its "virtual time runs this many times real time" note. The exact limit is probably around 100 columns, judging by where these lines break.

The formatter handles this in two ways. First, it breaks an over-long declaration after the `=`, so the initializer and its trailing comment move to a continuation line. Second, it aligns trailing comments per run of consecutive lines, not to a column I picked. That explains the smaller mismatches. In `PrinterScript`, the `statusCode` and `hasStatusField` comments sit left of the column used by the lines just below them. In the image-reception group, once `applyMs` is wrapped, the remaining lines realign around different neighbours. The enum comments carry extra padding the formatter would remove.

I could avoid the awkward wrapped initializers by shortening the comments or moving them onto their own lines above the fields. That would read better, but it changes the wording, and a hand layout tends to drift from the formatter again. Accepting the formatter's output exactly keeps the file reproducible: anyone running the tool gets no diff. So I make no manual edits beyond what the formatter would do, even where a wrapped line like `std::optional<std::uint32_t> reappearAfterMs =` followed by `2000;` looks a little odd.

The edge to watch is that nothing semantic moves. The defaults must stay the same: 2000 and 45'000 for the optionals, 76'926'097 for `imageSize`, 0 for the write limits, 0.0 for `realTimeFactor`, and 10 and 0 for the bus wait and write costs. Each comment must stay attached to its own field. The enumerators must keep their order, because phase values may be compared or printed elsewhere. Whether other files in the project need the same treatment still needs a look. I'd run the formatter over the test sources together, but this header is the one I'm fixing here.

No new test is needed because behaviour does not change. What should hold afterward is that the tests build and pass unchanged, and that running the formatter on this file produces no further edits. That second condition is the real check that the file has converged.